The UI page tests and the printer tests each carry their own copy of the same scaffolding. Both make a uniquely named temporary folder per test, give the test a private program folder with the pictures copied in, fake a drag-and-drop onto the page, and act on a modal dialog once it opens. The copies are nearly identical and can drift apart when one is fixed and the other is not. The wanted outcome is one shared version of these helpers that both suites use, so each helper behaves the same everywhere and only needs fixing once.

Today PageTest::SetUp builds its folder by hand. It joins the temp directory with "tagwright_ui_", the current test's name and two std::random_device draws, asserts that create_directory succeeds, makes a "prog" subfolder, copies code.jpg from BuiltProgramFolder(), and points platform::module::OverrideProgramFolderForTesting at it. PrinterTest does the same with a "tagwright_main_" prefix, copying both code.jpg and photo.jpg. Each file also defines its own BuiltProgramFolder, its own drag helper (a QDragEnterEvent then a QDropEvent sent to the page), and its own OnDialog template driven by QTimer::singleShot. In the page test, OnDialog and the drop code are class members. In the printer file they are free functions. The bodies match almost line for line.

I plan to move these into a shared test support header, which the test files will include as "tagwright_test_support.h". It will offer a folder maker that takes the prefix, a function that creates the program folder under a root, copies in a named list of files, installs the override and returns the path, and the shared BuiltProgramFolder, DropOn and OnDialog. Keeping the prefix and the file list as arguments lets each suite keep its own naming and pictures. I could instead have one suite include the other's helpers or use a common fixture base class. A fixture base would force both tests into one hierarchy, though, and plain functions fit the way the fixtures are already written.

In this file, the includes that only the moved code needed go away: QDropEvent, QTimer, functional, random and platform/module.h. PageTest keeps a one-line DropData that forwards page_ to DropOn, so the existing callers and the palette drop helper stay unchanged. The local namespace alias fs also goes. Put and root_/prog_ still use fs::path, so the shared header probably has to provide that alias inside tagwright::testing. The local OnDialog is removed, so calls to it inside the class now resolve to the free template, which should work the same way. I still need to check that those calls name the Dialog type explicitly, because the argument is a std::function and the template parameter cannot be deduced from a lambda. On the printer side, its own PackageFiles and ReadAll helpers stay where they are.

There are a few edge cases. BuiltProgramFolder must still be read before any override is installed, and the printer SetUp still calls it first for that reason. I need to confirm the page fixture does the same, or that the shared helper caches the folder early. The assertion on the root folder changes from checking that create_directory succeeded to checking is_directory on the result. The folder name must still include the test name and random digits so that repeated or parallel runs do not collide. A copy that fails because a picture is missing should fail loudly, just as fs::copy_file did before.

Testing is mostly the existing suites passing without changes. It is worth checking that each test still gets a fresh, empty root and its own program folder with exactly the listed files. Dropping palette items still has to create views, and a dialog the action leaves open still has to end up rejected. A missing dialog should still be reported as a failure rather than hanging the test.